Tests that run the loopback test server cannot choose the roster stores behind its script. The script always builds its own, so a test cannot exercise the server against a different roster store, such as a Redis-backed one or one under its control. Tests should be able to supply their own rosters.

Today LoopbackServer builds script_ from the config and a system-clock function only, so the rosters are whatever the script creates for itself. Tests that want a Redis-backed store, or a store they can look into, have no way to provide one. I want a second constructor that takes a RosterStores argument and passes it on to the script. The existing constructor delegates to it with two MemoryRoster instances built from config.limits, so current callers keep in-memory rosters without any change. MemoryRoster needs the memory_roster.h include. It is probably unique_ptr-owned, given the braces-of-make_unique form.

There is a subtle point in the delegation. config is taken by value and read for config.limits in the argument list, while the delegated constructor moves config into script_. The read happens before the move, because both the copy into the new constructor and the make_unique calls are evaluated while building that constructor's arguments. That ordering is still worth checking. A test should start a server with stores it supplies and confirm that reports reach those stores. Another should confirm that the default constructor still behaves as before.